When I decode a mailbox where two messages both carry an attachment with the same name, such as "image.jpg", the result depends on how the run was started. Without questions, the second file gets a free name beside the first. In an interactive run, I am instead asked whether to replace the file, or the save dialog offers the name that is already taken. Both files should simply stay, the way a copy in Explorer keeps both. Where the save dialog appears, it should propose the free name. A name I gave myself with /O should still be asked about.

Today `TakesFreeName` requires `!g_job.interactive`, so a decoded file named from a header only gets a free name when nobody is to be asked. In `MakeOutFile` the check also runs late: after the save dialog and the device-name check, and on `name`, the path that comes out of the dialog. In an interactive run, the header name therefore falls through to `MayReplace`, which asks about replacing an output this run made moments ago. When `ASK_NAME` applies and `usedefaultnames` is off, the dialog first proposes the taken path. The rule I want does not depend on interactivity. It depends on where the name came from: a header name that meets an output of this run (`CreatedInThisRun`, not `WasCreatedByJob`, file still there) becomes free, and a name from /O (`outputNameGiven`) does not.

So I drop the interactive condition and move the check before the dialog, applying it to `proposed` so the dialog opens on the free name. If `FreeNameBeside` finds no free name, the `kWrittenThisRun` message reports `proposed` and the output cannot be created, as before. Checking before the dialog, rather than after it, is deliberate. If the user then picks the taken name by hand, that is their own choice, and it should go through the usual replace question rather than being silently renamed. Probably `name` takes `proposed` when no dialog is shown, which still needs a look. The device-name check now runs on whatever name comes out.

The other implementation of `MakeOutFile` has the same `!g_job.interactive` test on its free-name rule and needs the same relaxation. The test should pin down two things. A name set in `outputNameGiven` is asked about when interactive and refused with the message when not. With it cleared, a header name gets "given (2).bin" and then "given (3).bin" whether or not the run is interactive, with no dialog appearing.